The first-line-of-time lookup is too slow on large lyric files. It is queried once per line, and each table slot holds a 64-bit time and a size_t line, so the table for a big file falls out of the cache. It should stay compact and fast. Answers must stay correct for any time or line number, however large.

Today TFirstLineOfTime keeps one vector of slots. Each slot pairs a long long Millis with a size_t Line, and -1 marks an empty slot, since times are never negative. Find probes linearly from a multiplicative hash, and Grow rehashes once the table is half full. I want to halve the slot size by storing both fields as uint32_t. That means -1 can no longer mark empty, so I reserve 0xFFFFFFFF as kEmpty. Any time or line that doesn't fit below kEmpty, and any negative time for that matter, goes into a side std::map<long long, size_t>. Such values are rare, so the map costs nothing in practice, but a time first kept in the table and met again with a line at or beyond kEmpty is looked up only in the map and comes back fresh.

The hash now takes the 32-bit key, so I shift by 24 instead of 20. Grow has to test for kEmpty rather than for a negative value. The header needs <cstdint> and <map>.

Tests should pin down a few things. A repeated time returns the first line with fresh false. Times at and above kEmpty, and lines at or beyond kEmpty, still round-trip through the map. Lookups still work after several Grow calls.